A symbol's verdict is a bare 16-bit integer with five magic values (-2, 0, 2, 1, -1). It mixes easily with other small integers such as the option notes, so a wrong comparison compiles without complaint. The verdict should be its own type. Separately, the run code writes the alarm text for a saved symbol; the host should own how that is announced.

Today `RunStatus::Verdict`, `ScreenResult::Verdict` and the return of `OptionVerdict` are all `std::int16_t`. Loose constants give their meaning: `VerdictNotSaved` is -2, and the others are 0, 2, 1 and -1. The option notes are also plain integers, set to 0, 1 or 2 in the tests. Nothing stops code from comparing a note with a verdict. `EvaluateSymbol` resets the verdict and tests it against `VerdictNotSaved`, and `OutcomeOf` does the same. I want a scoped enumeration in its own header. That way the screen header can share it with the run code without keeping `<cstdint>`. Nothing can then convert silently. I turn the option notes into their own enumeration in the same pass.

Anything that does arithmetic on a verdict, writes it out, or switches on its numbers will now fail to compile. That is the point, but each such place still needs a look. In `SaveSymbol`, the run code builds "Alarm: … saved" and pushes it into status line 1. Instead I hand the host the symbol and let it choose the wording. The fake evaluation in the tests calls the same host method. The tests should compare against enumerators, check that the hidden strikes and the third expiration still do not count, and confirm that the host is told which symbol was saved.